The reference field's history is lost between runs. Settings are saved only when the program exits, so changes made in the settings dialog, or by ticking "don't show again", can be lost if the program ends some other way. I want the history kept across runs and settings saved as soon as they change. I also want a way to clear the history from the reference field's right-click menu.

Right now the quote window keeps its history only in the combo box's item list. That list stays sorted, ignores letter case, and is never written anywhere. LoadSettings and SaveSettings go through QSettings and handle only the five settings values. The quotation values come from the settings include and are not saved here. To save the history in the order it was typed, I need my own record of it, m_arrHistory, next to m_quotation. The sorted combo box can't give me that order back. AddToHistory appends to the record and drops the oldest entry once it goes past kHistoryLength. The header now pulls CQuotationValues from the new profile module, which also loads and stores the history.

I'll save right after OnSettings accepts and right after the "don't show" flag actually changes. That way a later crash can't lose the change. Clearing the history needs a menu entry, so the line edit gets a custom context menu. It is built from the standard menu, plus a separator and "Очистить историю". The entry is disabled when the history is empty. ClearHistory must keep what the user has typed and then save. Tests should check that the history survives a restart in typed order, that it is capped, that clearing it persists, and that settings are saved immediately.